When a mesh is exported to OBJ with its material file, the node name, the material name and texture map paths go into the text as given. If any of them holds a line break, the break starts a new line in the file. Stray vertices, faces or map directives then appear that nobody asked for, and reading the files back gives a different mesh or material. Exporting should always succeed and produce exactly the intended lines, whatever characters those names and paths contain.

The OBJ and MTL writers build each line by putting a keyword before a user-supplied string: the node name, the material name, and each map's file path. They probably emit those strings verbatim. A name like "Evil\nv 9 9 9\nf 1 2 5" therefore adds a fifth vertex and a third face. A material name or path with an embedded newline adds its own map_Kd or disp line, and when the file is read back that line can override the real displacement map. I want to neutralise line-break characters, both '\n' and '\r', in every string that goes into either file, probably by replacing them with a space, in one helper that all the writers use. Refusing to write would also stop the extra lines. But a stray character in a name is no reason to lose an export, so writeObj should keep returning true.

The test builds quadNode with newline-laden values in all three places, writes it, and reads it back with readObj. It expects 4 positions, 2 faces, and a displacementMap that is still "/maps/Head_DM.tif". It then checks the raw MTL text: neither injected directive may start a line, and the file must contain exactly 8 newline characters, which is probably the count it has with ordinary names. Counting with std::count needs <algorithm>.